Every connection the data layer opens to an ERP database should come with its session tables and their conversion triggers, as a real ERP connection does. Today only the ERP functions are registered, so the first session query on a new connection can fail.

The connection initializer in installDataLayerHooks only calls registerErpFunctions and throws ErpError if that fails. Schema creation now makes the session tables (KORVA__CLAUSULA_IN and the rest from the session tables script) and their triggers as TEMP objects. That means each connection owns its own copy, so creating them once with the schema is not enough, and every new connection needs them made again. The schema code offers createSessionObjects for this. It first checks for the temp KORVA__CLAUSULA_IN table and returns early if it exists, so calling it again on a connection is harmless. I call it right after registering the functions, because the triggers call ERPDB_TEXTO_PARA_DATA and the other converters. The other call sites get the same treatment: the second-connection helper, DemoDb and the bare plugin host.

A failure in createSessionObjects probably throws on its own, but how it reports errors still needs a look. A test should open a fresh connection through the data layer and insert text values into KORVA__CLAUSULA_IN. It should then check that the triggers converted them, and that a second connection has its own, separate rows.